Several report dialogs open themselves with the same hand-written steps: show a busy cursor while the window is built, then run it modally. Each copy is a chance to drift, for example by running the window while the busy cursor is still up or by forgetting the cursor entirely. I want every such dialog to open in one consistent way, including the identifier dialog that has to be filled in before it appears. Users should see no change in behaviour. While these files are being touched, their formatting should match the project's formatter again.

Right now rapParMargin::Pokaz holds a std::unique_ptr<rapParMargin>, builds the window inside a scope that holds a core::WaitCursor, and calls exec() only after that scope closes, so the busy cursor is gone before the modal loop starts. rapParStyl::Pokaz repeats this exactly. rapPrint::mnuUstawIdent_Click does the same for rapIdent, but it also fills the new window with OdczytIdent calls inside the cursor scope, one per row of lstSzablon. So the only real variation is some optional setup done while the cursor is still showing.

I would put this into one template, PokazModalnie, in a small header reports/modalny.h. It takes the owner and an optional callable that gets the dialog by reference. The helper builds the dialog under the wait cursor, runs the setup there, lets the cursor go, and then calls exec(). Each Pokaz becomes a single call, and rapIdent's loop moves into a lambda that uses okno.OdczytIdent instead of okno->. A virtual base-class method was another option, but these are different dialog types that only share the call shape. A free template fits that better and doesn't tie them into a class hierarchy.

What I have to keep: the cursor is released before exec(), not kept during the modal loop. If construction or the setup throws, the RAII cursor still goes away and the exception still reaches the caller. rapPrint's try/catch(...) keeps swallowing it as it does now. The owner stays the dialog's parent. Each file that uses the helper needs the new include. The other edits in these files are only formatter rewrapping: the MarginesyDrukarki signature in both the header and the source, the two QStringLiteral messages in cmdZapisz_Click, the style lists in rapParStyl, and the comment spacing on arkusz_ and raport_. None of these changes behaviour.

For tests, the margin dialog tests have their own findChild helper, c. That should move into a shared dialog fixture as Kontrolka so that other dialog tests can use it too. The existing expectations should stay exactly as they are: window title, printer list, standard margins, and disabled controls. That pins down that only the way the dialog opens changed, not what it contains.